Today, when tractionctl writes settings to the unit, it trusts the unit's "written OK" reply. A unit with a faulty memory cell can report success and still store a wrong byte. After a write, the settings should be read back and checked, with any mismatches reported. There should also be a way to compare a settings file against the unit without writing anything.

This header declares the console host and the LinkCommands functions. Right now write takes a port and an image and returns 0 when WriteToTraction succeeds and 1 otherwise. That means a write counts as good as soon as the unit says so. The sequences are gaining a read-back step that compares the image byte for byte after a successful write. It reports through a new LinkHost hook, verifyFailed, which receives the differing settings and whether the read-back answered at all. Here I override that hook in ConsoleLinkHost so it prints one line per difference on standard error. I also give write a verify parameter that defaults to true, so existing callers get verification, and the command line can still turn it off.

I also declare compare. It reads the unit into a local image through ReadUnitImage, so the link's memory and pages are left alone. It prints each differing setting on standard output and returns 0 only when nothing differs. Tests should check that a simulated unit that alters one byte on write is reported.